The test fake for the serial port interface still describes itself with two loose booleans, "network link" and "HART only", and takes its open refusal reason from the old open-failure enum. The port interface now talks about a link kind and a general link problem, so the fake no longer fits it. The fake should be set up by kind of link and should refuse opening with the same problem kinds the real ports report. That way, engine tests keep exercising the same paths production code takes.

Today the fake keeps FNetwork and FHartOnly flags and overrides IsNetworkLink and CarriesHartOnly. setNetworkLink sets both flags. setFailOpen takes a TPortOpenFailure reason, which defaults to NotPresent, plus a system text. The interface is moving away from this. Problems are now described by a TLinkProblem, reached through Problem(), in place of OpenFailure and RefuseOpen. Facts such as network, HART only, adapter switch and whole frames come from a table keyed by TLinkKind, and the engine reads them through Facts(). So the booleans can go. The fake should hold one TLinkKind, defaulting to Serial, and answer LinkKind() with it. It could combine flags freely, but that would let a test describe a link that no real kind matches, such as HART only without being a network link. A single kind keeps the fake honest and lets the shared facts table decide latency and refusals.

setFailOpen switches to TLinkProblemKind and keeps NotPresent and the same default text, so existing callers only rename the enum. Wherever Open fails, the fake probably has to fill in the base's problem rather than an open-failure field; that part of the file still needs a look. Every test that calls setNetworkLink(true) or setNetworkLink(true, true) has to move to setKind with the matching kind. I would pick Tcp for a plain network link and HartIp for a HART-only one. Tests should pin down two things. A fake set to HartIp should refuse FAST the way the real HART-IP port does. A failed open should report the problem kind it was given, together with its text.